When only some streams of an input are converted (say sound only), a complete file whose picture runs well past the sound can be rejected with "The input file ends early". Complete files should pass, while files that are really cut short should still fail with that message.

LengthCheck::Check currently does everything at once. It takes the largest endUs over streams_ and compares it with declaredUs_ minus ToleranceUs(declaredUs_). If the input ends short, it returns the "ends early" text with both lengths. A declaredUs_ of zero or less never counts as early. Once the pipeline reads only the converted streams' packets, the unread streams never advance their end. A sound-only conversion of a file with a 12 s picture and 2 s of sound then looks cut. The conversion code probably needs to ask the same question before it finishes. If the streams read so far end early, it can read the last stretch again with every stream and let the others extend the end.

So I'm pulling the predicate out as a const EndsEarly(). Both the converter and Check can use it, instead of copying the comparison and its tolerance into the converter. Check keeps its message unchanged. Tests should pin three cases: sound only from the unequal-streams MKV gives 2 s and passes; cut AVI and MP4 inputs converted to sound only still fail with the early-end text; a picture that lasts past the open-time read-ahead does not make a complete file count as cut.